The end-to-end play tests assume that PLAY GAME goes straight into a match. That stops being true now that squad select is a real screen: after PLAY GAME the player lands on squad select and has to pick TIP OFF to start. As written, the tests keep pressing Return and wait for the match's "FIRST TO" line, which never comes in the way they expect. The tests should follow a new player's actual path, through squad select and TIP OFF into the match, so they keep covering the real flow instead of failing or passing by accident.

Today both match tests, StartPlayResizeAndCloseWritesTheSettings and MatchOverlaysPauseMenuEndScreenRematchAndTitle, loop on pressKey(window, "Return") until the game's standard output contains "FIRST TO 3" or "FIRST TO 1". That matched a frontend where squadSelectScreen was a stub that called changeScreen(SCREEN_LOADING) right away. Squad select is now a real screen, with squadSelectFrame run for SCREEN_SQUAD_SELECT. So the Return presses stop on that screen, and pressing Return there does something on squad select rather than starting the match. My understanding is that the cursor starts on TEAM. Pressing Up from there wraps to TIP OFF, and Return on TIP OFF starts the match. I should confirm that against the squad select code.

The waiting has to split in two. First, press Return until squad select is actually on screen. Then press Up once and Return once, and wait on the output for the "FIRST TO" line as before. Squad select prints nothing I can match on, so I detect it by pixels, the way the file already detects the main menu, options and how-to-play with showsBar. With the first team at home, the team panel's bar is drawn in that team's purple. I add kFirstTeamPurple at 0x602CD4 and showsSquadSelect checking row 31 from x 30 to 590. Those coordinates and that colour come from the screen's layout and need checking against a real frame. If the bar's shade changes, the test will time out on this wait, so the assertion message keeps printing err.txt to help diagnose it.

The alternative is to keep looping on Return, or to blindly press Up and Return inside the loop. That is fragile. Return presses that land on squad select could toggle other items, and presses sent too early would go to the intro or menus. Waiting for a known screen before sending the two navigation keys keeps the input deterministic. The existing pressKey already polls the game's devices between down and up, so one Up and one Return should each register. The second wait stays generous: 60 s in the first test and 90 s in the second, because loading the arena takes a while under software GL.

There is an edge case in the first loop. Its condition is showsSquadSelect(window) || !game.running(). If the game dies, the loop exits, and the game.running() check after the second wait catches it. In the second test there is no explicit running check between the two waits. Its second wait also returns when the game is no longer running, so a crash there doesn't hang. It just shows up in the later assertions.

A second test file will need to send keys to the window the same way, so I move the XSendEvent-based key sender into a shared helper, tests/app/x_keys.h, which takes a window id. The local sendKey becomes a thin wrapper that converts the xdotool window string with std::stoul. The reason for sending events this way stays with the helper: they are never auto-repeated. I also rewrite the file's header comment to say that PLAY GAME and TIP OFF on squad select lead into the match.

What the tests must pin down is that PLAY GAME alone no longer starts a match. Squad select has to appear, and only TIP OFF reaches the "FIRST TO" scoreboard line. Everything after that stays as it was: scoring, overlays, resizing, closing and writing the settings file.